Several fixture-driven test suites each carry their own copy of the code that reads a case folder's settings file and lists the case folders. The copies have already drifted: one keeps a trailing carriage return on each value and the others strip it. The suites should share one consistent reader, so a new suite does not copy it again.

The agreement test reads each case's case.txt through its own file-local readCaseSettings. That function reads the whole file with textfile::readWholeFile, splits it on newlines, drops a trailing '\r', and keys each line on its first '='. The event-file and freq/dur suites hold near-identical copies. The event-file copy skips the '\r' strip, so a case.txt saved with CRLF endings gives values with a stray carriage return. The freq/dur copy reads through readBytes instead. Those two suites also each define the same caseNames directory scan, sorted by name. I plan to move both helpers into a shared support/FixtureCases.h under testsupport, so there is one definition and not three slightly different ones.

In this file the local function goes away and the call becomes testsupport::readCaseSettings. The folder loop stays as it is. The shared reader has to keep the CRLF handling and the split on the first '=', because the agreement cases probably depend on both. Taking the CRLF strip into the event-file suite changes that suite's behaviour, so its CRLF fixtures, if any, need a look. The existing fixture tests should still pass without edits, which shows nothing has drifted.